When the stretcher starts a grain, it fills dips in the sound that the deck's own levels lack. A dip narrower than the roughly 2 ms a level spans is not filled fully, though. The typical case is a low note's cycle cancelling into a null. Its level reads shallower than the real dip, so the gain chosen for that level leaves the null several dB under the deck. Playback then rises out of that null and is heard as a false hit. Such narrow dips should be taken up so the stretched sound no longer rises where the deck doesn't. Everything away from the dip should play as before.

Today StartStretchGrain scores each plan with PlanCost. PlanCost builds the sides of what the new grain will sound like: kHeardFrames of what was heard, then the hop as it starts, then the hop as the new grain alone. It runs them through ThroughCrossover, measures them with SideLevels, and returns the rise cost along with heard, sound and soundLevels. The best plan's sound levels then go to RiseGains, which works out a gain per level against the deck's levels. If any gain is on, SetRiseGain applies it. The gains are derived from levels only, and each level averages about 2 ms.

That averaging causes the problem. A null narrower than a level's span, such as a low note's cycle cancelling, is deeper than its level shows. A gain sized to the level lifts the average but leaves the bottom of the null below the deck, and the sound still climbs out of it like an attack. The new test case shows this: with a kLevelSpan-wide null at 0.05 on the left, the gains from RiseGains alone still leave a worst rise above 4.6 dB.

My fix is a settling step, SettleRiseGains, next to RiseGains. It applies the current gains to the actual frames, interpolating level i's gain onto the frames its span is centred on, and measures the levels again. It checks UnheardRises for anything left and, if so, asks RiseGains for a further correction with no entering gain, since the entering gain is already in `gain`. It multiplies that correction in, clamped to kMostRiseGain either way, for at most kSettlePasses passes. The passes stop as soon as no unheard rise remains, so a voice's natural swells elsewhere are not flattened. I considered making RiseGains itself aim deeper, or shrinking the level span, but either would change every fill and the level grid that UnheardRises and the rest depend on. Correcting against a remeasurement targets only dips that are still audibly wrong.

To remeasure, I need the exact frames the levels came from. Those are the crossover-filtered `side` buffers inside PlanCost, which are gone when it returns. So PlanCost gains a `checked` output, and the full 2 × kCheckSound of filtered sides is copied into it right after ThroughCrossover. StartStretchGrain keeps a `checked` buffer for the first plan. In the loop over alternative plans, each trial gets its own trialChecked, and that is copied into `checked` alongside heard, sound and soundLevels whenever the trial wins. Otherwise the settling would measure a plan that was not chosen. SettleRiseGains runs only inside the riseGainOn branch, before SetRiseGain, with kFirstNewLevel as `from`, matching the RiseGains call.

Edge cases: SettleRiseGains clamps n to kCheckFrames and `from` so that level i+1 is always valid. I should check that kCheckSound fits within kCheckFrames, or else the tail is silently ignored. Frames before level `from` take that level's gain. The interpolation fraction is capped at 1 so frames past the last level hold steady. If RiseGains finds nothing more, the loop returns early and the gains are untouched. The function only uses stack buffers, SideLevels, UnheardRises and RiseGains, and is real-time safe once WarmSharedFft has run, so calling it from grain start is fine.

The test should pin down three things. The narrow null's worst rise drops below 4 dB after settling, from above 4.6 dB. The untouched right side's gains stay exactly 1. The existing check still holds, that gains away from the dip region stay at 1, so the hit and its decay play as they did.